Map loading and map changing are member functions of the game class, so it keeps growing. The map-switching work should live in its own map module, apart from CGame. Every caller, including this test of world scripts that reloads maps, should keep behaving exactly as before.

Right now this test reloads maps through the member call game->LoadMap(2) and then game->LoadMap(1), checking that tiles altered under SAVEBMAP survive the round trip. Tests elsewhere call game->ChangeMap, and the zoom code calls game.LoadMap and game.BufferInMemory. I am moving map switching out of CGame into free functions declared in play/maps/Maps.h that take the game by reference, the same shape the code already uses for helpers like SplitParty(*game, ...) and CheckRandomEnc(*game). Leaving thin member wrappers would keep two entry points alive, so I would rather update every caller.

Here that means including play/maps/Maps.h and writing LoadMap(*game, 2) and LoadMap(*game, 1). The arguments, the expected return of 1, and the tile checks afterwards all stay the same. The assertions themselves are what pin down the move: the saved tiles 3 at (0,0) and 2 at (7,4) must still come back after the reload. Every other caller of these members has to be switched too. That covers the demo, party, encounter, effects and definition tests, and also the zoom-map entry and exit code.